The location of the pointer INI "vtl.ini" is worked out in two places. The form logic has its own helper that takes the program folder. The configuration code has a helper that always uses the running program's folder. Two copies of the same rule can drift apart. There should be one rule, and it should still accept the program folder the form was started with.

Today the form's load and Inifile_Click call VTLLogic::pointerIni(options_.programFolder), which joins "vtl.ini" onto the given folder. The configuration header has a separate pointerIniFile() that does the same join, but always on env::programFolder(). The form cannot simply switch to the parameterless version, because options_.programFolder may differ from the running program's folder, for example in tests or when the form is started for another install. So I give the configuration code an overload, pointerIniFile(const std::filesystem::path&), and make the parameterless one call it with env::programFolder(). Then there is one place that knows the file name. I delete pointerIni from VTLLogic and switch the three call sites in the form to the new overload.

The header now needs <filesystem>. I still need to check whether VTLLogic's own header needs it for startToolExe, and whether anything else calls pointerIni. A test should check that pointerIniFile(folder) gives folder/"vtl.ini", and that the parameterless call matches it for env::programFolder().